When waiting for files, one that is there but cannot be opened (say, for lack of permission) is given up on at once, even if it becomes readable later in the wait. A file that turns up during the wait and cannot be opened is worse: it is taken up again as new at every look, and the same complaint is printed each time. Files that fail partway also keep their descriptors open. I want an unopenable file retried while waiting, each problem told once and again only when its reason changes, and a failed file's descriptor released straight away.

Today `Guarded` treats every `files::FileError` alike. It sets `input.done` and calls `Problem` straight away. A file that merely could not be opened is therefore never tried again, even though `Look` keeps running while we wait and could open it later. `ReadFirst` sets `input.identity` and `input.identified` only after the file opens and passes the status check. A file first noticed by `Look` that fails to open is left without an identity, so the `known` test in `Look` probably never matches it. It is then tracked afresh and reported again at every look, which is the repeated complaint.

To fix the retry, I have to tell "could not be opened" apart from "opened, then failed". The simplest test is whether `input.open` holds a value when the error lands. For that, `ReadFirst` must put the file into `input.open` as soon as it is constructed, not build it in a local and move it in at the end. Then a failure from `Status()`, or the "not a regular file" throw, counts as opened and ends in `done`. A failure in the constructor leaves `open` empty, and I mark the input with a new `unopened` flag instead. `Look` already re-calls `ReadFirst` for `missing` inputs, so `unopened` can share that branch and both flags are cleared before the retry. The folder case has to reset `input.open` now that it is filled early.

For identity, I take it from the status that was listed, before opening. `ReadFirst` already calls `files::StatusAt`, so I keep its result and use its identity. `Look` has `found` on hand as well, so I set the identity on the new entry right after `Track`. Once the file opens, the identity from its own status still overwrites the listed one, as it does now.

For the messages, a per-input `problem` string records what was last told. `Guarded` builds the text and calls `Problem` only when the text differs from the stored one, so a file denied at every look is reported once. A change of reason, such as denied becoming damaged, is reported again. On any failure, `Guarded` also resets `pipe_scanner`, `pipe` and `open`, in that order so the scanner goes before the stream it reads. Nothing of that input is read again, so its descriptor should not stay open until the end. `DamagedInput` still sets `done`. The new `unopened` and `problem` members go into the `Tracked` struct in the header.

Tests should pin down these cases. An unreadable named file during a wait is reported once across several looks, and is read once it becomes readable. A file created unreadable mid-wait is tracked once and reported once. A non-regular file or a damaged one is still given up for good. I should also check that the descriptor is released after a failure, and what happens to `unopened` when there is no wait, which probably just means no further look runs.